A TGA file cut off after only two bytes is not refused the way the other truncated TGA files are. It should be refused with the message "Couldn't read image type field in TGA.", so the user learns which part of the header is missing. The BMP case "short-palette.bmp", whose palette is shorter than its header says, should also be exercised with a colour count closer to the real palette, so that it still tests a short palette and not some other header fault.

The table in ReadWithTheirPixelsOrRefusedWithTheirMessages pairs each crafted file with either its expected pixels or the message it should be refused with. For TGA it already covers cut RLE packets, cut alpha data, raw data past the end and oversized dimensions, mostly expecting noData or tooLarge, and all marked tgaOnly. It has no case where the header itself ends early. A file made of Bytes({0, 0}) holds the ID length and colour map type, then ends right where the image type byte belongs. That is the earliest truncation that still gets past the first header fields. I add it expecting "Couldn't read image type field in TGA.", with tgaOnly like its neighbours, since only the TGA reader gives that message. The reader probably needs to check that read, or word its message this way. I still need to look at how it handles a short header today.

For "short-palette.bmp" the last argument to Bmp goes from 200 to 7. I take that to be the colour count written in the header. The point of the case is a header that promises a few more palette entries than the file holds. With 200, the reader may refuse the file for a different reason before the palette length matters, for example the size check or the check on declared colours. With 7 the file is probably only slightly short, so bmpError is raised by the palette read itself. I should confirm how Bmp uses this argument and how long palette is.

The new case takes tgaOnly like its neighbours and the BMP case keeps its existing expectation, so the other readers' expectations stay as they are. The tests should pin the exact TGA message text, and they should confirm that the BMP short palette is still refused with bmpError.